cov and corrcoef on a large input can run for a long time. They do about k² / 2 products for each observation, all on the calling thread with the interpreter lock held, and nothing in that loop can be interrupted. A user who presses Ctrl-C, or who set a cancellation or time limit for the call, has to wait until the whole matrix is finished. Both functions should report their work to the call's interruption mechanism, as other long-running operations already do, so the call stops soon after a request. The result must not change when no interruption happens.

Today covariance_matrix centres the data and accumulates sums of products in one of two ways. When k is at least kTiledFrom, it walks the observations in blocks of tb, centres each block into blk, and calls linalg::gram_update into wide. When k is smaller, it centres everything into cen and calls product_sums_rows. That function zeroes the upper triangle of acc and then walks observations in chunks of kObsBlock, one row r at a time. correlation_matrix calls covariance_matrix with rowvar true and then normalises. None of these functions take anything that could observe a cancel request, so once a call starts it runs to the end while holding the interpreter lock.

The fix is to pass an Interrupt& down the call chain. The public cov and corrcoef each gain one, and so do covariance_matrix, correlation_matrix and product_sums_rows. At a natural block boundary in each path the code calls interrupt.step with the amount of work about to be done, or just done. I assume the Interrupt type in core/interrupt.hpp counts steps and raises or unwinds once a budget or signal check fires. I still need to check how step behaves when a stop is requested, and make sure nothing here has to clean up besides the Buffers, which are RAII.

I weight each step by products, not by iterations. The cost per observation grows as k(k+1)/2, so a flat count per block would make small-k and large-k calls check at very different real intervals. In the tiled path I report tn * kp * (kp + 1) / 2 after each gram_update, using kp because that is the padded width gram_update actually works on. In product_sums_rows I report kObsBlock * k * (k + 1) / 2 at the top of each observation block. The last block can be shorter than kObsBlock, so this over-counts slightly. That is harmless for a progress or cancel heuristic. I also considered checking once per row r inside the block, but that gives finer checks than needed and puts a call into the hot loop. One check per block is enough.

The edge cases are small. With nobs == 0 neither loop runs, so step is never called, which is fine. In the short path step runs before the first block, so an interrupt that is already pending stops the call before any products are computed. In the tiled path step runs after the block, so one block of work happens first. Neither changes the summation order, and the comment's claim that the result is symmetric to the bit still holds. I also update the file header comment to say the products now report to the call's Interrupt.

Other files have to change too. The declarations of cov and corrcoef in the statistics header need the new parameter, and the Python-facing bindings that call them must build an Interrupt for the call and pass it in. Any other internal callers need the same treatment and still need a look.

Tests should pin down a few things. Results are bit-identical to before when no interrupt fires, for k below and above kTiledFrom, for both rowvar settings, and for corrcoef. An interrupt requested during a large computation makes the call raise instead of returning a matrix. For a known shape, the total steps reported come out at about nobs·k(k+1)/2, if the Interrupt exposes a counter.